Saving a document as windows-1251 relies on whatever windows-1251 handler the installed libxml2 provides, so the output can vary between builds. Characters outside the Basic Multilingual Plane, such as emoji, should come out as numeric character references, and "№" should map to its code page byte.

Today `TXMLDocument::Output` asks `xmlFindCharEncodingHandler("windows-1251")` for an encoder and passes the result straight to `xmlOutputBufferCreateIO`. What the file looks like then depends on the libxml2 build: how it handles a 4-byte UTF-8 sequence like U+1F600, and whether "№" comes out as its single cp1251 byte. The lookup can also return null. That is not checked, so the buffer would silently fall back to UTF-8. Only a null buffer throws a `QuarnelError`.

I want an encoder we own, `Cp1251OutputEncoder()`. It maps to cp1251 where a byte exists and signals unencodable code points so that libxml2 writes `&#N;`, for non-BMP characters too. Still to check: whether `xmlOutputBufferClose` frees this handler in the destructor, which decides if it can be a shared static. The existing test case should gain an `Emoji` element holding U+1F600 and "№", expecting `&#128512; \xB9`. The existing expectations for "Ω" as `&#937;`, Cyrillic bytes and a Cyrillic element name must still hold.